Resetting the update state record for a new server list does not yet clear the data and program versions a server announced, or the server's statement. Values from a previous attempt can leak into the next check. A reset should return all of them to empty.

Right now the test StartsZeroedOnTheFirstServer checks that reset() clears serverReached and transferRunning, sets serverBase() to the first given server, and empties serverRoot() and mirrorList(). It never looks at the announced data version, the announced program version or the statement. A server can announce all three during a check. If reset() leaves them in place, a retry or a switch to another server list could show versions or a message from the earlier server. I'll make reset() clear them the same way it already clears the root and the mirror list. That keeps all per-server state in one place, so callers don't each have to remember extra clearing.

For the test, I'll extend the existing case and not add a new one. It will set a data version of "261210" and a program version of "1.03" before calling reset(). After the reset it will expect both version texts to be empty and statement() to be false. The test doesn't set a statement first, so it doesn't prove that a set statement gets cleared. It only pins down that reset leaves none behind. I still need to check how Version with empty text behaves, and how the record stores the statement, so the accessors return those defaults.